Some source lines in the project run past the column limit the style configuration sets. In this test file, and in the terminal register, registry store and file-reading code, long calls, string arguments and lambda entries sit on one overlong line or are wrapped differently from how the formatter would wrap them. One include is also out of alphabetical order. Running the formatter produces a noisy reformat every time, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file includes <gtest/gtest.h> ahead of <fcntl.h>, while the formatter's include sorting puts fcntl first within that block. The EXPECT_TRUE that checks the duplicate-MAC log text wraps its argument in a way the formatter rewrites: it wants the whole log.contains call moved onto a new, indented line under EXPECT_TRUE(. In SpecialFilesInPlaceOfTerminalFiles, the "link to /dev/zero" and "300 MB file" table entries put the label and the lambda on one line that runs past the limit. The formatter breaks the lambda onto its own line, and for the truncate case it also opens the lambda body across several lines. None of this changes what the tests check.

I'm keeping this to pure reformatting and accepting whatever the formatter emits. Hand-tuning or pulling the lambdas out into named helpers would read better, but it would drift from the tool's output and bring the churn back next time it runs. Before reformatting I should confirm that the string literals are only split at places where adjacent-literal concatenation gives exactly the same text. The log message must still read "Terminal directory 00.1a.2b.3c.4d.77 names the same MAC as 00.1A.2B.3C.4D.77 and is not loaded.", because the logMessage format in the terminal register has to keep producing it.

The same pass reaches the other files: the messageBox call in deletionFailed and the logMessage in loadAllTerminals, the currentUser lambda and the badLines.line call in the registry store, and several refuse, logMessage and substr lines in the file-reading code. All of them are rewrapped, with no logic touched. No new test is needed. The existing suite passing unchanged shows that behaviour holds, and a format check run afterwards should report nothing for these files.